The recorder tests each read little-endian fields through byte helpers that live inside the record-walking test support. The status-record test borrows them through using-declarations, which ties its decoding to the walker's internals. The base fixture header name is also out of step with what it provides. The task is to read 16-, 32- and 64-bit little-endian values through one shared set of helpers that any test can include directly. The fixture should be included under its current name. The tests should also use "plan" consistently for their RecordingPlan variables. No test should change what it checks.

Right now the record walker defines Get16, Get32 and Get64 as free functions in its own source, in the walk namespace. They assemble values byte by byte in little-endian order. The status-record test pulls in walk::Get16 and walk::Get32 with using-declarations. The audio-frame test calls walk::Get32 with the full name. So two test files that decode recorder output depend on the walker to supply generic byte reads. Those reads have nothing to do with walking GREC, H264 or SVR chunks.

I want these readers in a small shared header with LittleEndian in its name, exposing GetLe16, GetLe32 and GetLe64. The walker includes it and drops its private copies. Every test that reads fields includes it directly. The Le suffix states the byte order at each call site. That matters in code that decodes status sub-blocks, where a reader checks p[18] against 'N' and p[19] against 'E' next to the numeric fields. One alternative the code suggests is to keep the walk:: helpers and just widen their use. That would leave the status test depending on the walker for something unrelated. Another is a local copy of the helpers in each test, but copies drift, so one header is better.

The byte order and widths must stay exactly the same. Get16 returned p[0] | p[1] << 8. Get32 combined four bytes into a uint32_t. Get64 put the low word first and then shifted the high word by 32. The new helpers need to match those semantics, including the unsigned return types. Several assertions rely on them, such as static_cast<int16_t>(GetLe16(p + 4)) compared against d.gx, and static_cast<int32_t>(GetLe32(p + 40)) / 1e6 for the packed layout's longitude. Mixed comparisons like ASSERT_EQ(GetLe16(p + 2), 4u) also depend on the unsigned return. In the walker, stamps are still cast from GetLe64 to int64_t. The index entries still pair a GetLe32 with a GetLe64.

In this file every Get16 and Get32 becomes GetLe16 and GetLe32. That covers DecodeSubBlock, the four GrecStatusLayout branches, the header-type check at file offset 184, and the H264 extension decoding. The renamed call in the Typed branch pushes one line past the formatter's width, so the g.lat assignment wraps. The include moves from TempFolder.h to TempFolderTest.h, which is presumably where TempFolderTest is declared now. That header still needs a look to confirm the fixture and m_root are unchanged. At the same time I rename the local RecordingPlan variables from spec to plan, so the variable matches its type and the sibling audio test. This is purely a rename.

Beyond this file, the audio-frame test gets the same include swaps and replaces walk::Get32. The walker's own source switches to GetLe32, GetLe16 and GetLe64 throughout WalkGrec, WalkH264 and presumably WalkSvr. The walker's header probably still declares the old Get functions, and those declarations have to go. Otherwise a test could still call a declared function that no longer has a definition. I also need to grep for any other test using walk::Get16, walk::Get32 or walk::Get64.

No new behaviour is being tested. The existing tests are the check that the helpers kept their semantics. GrecLayoutsDecodeToTheDrive across all four layouts, SvrAndH264StatusDecodeToTheDrive and the audio tests should pass unchanged. The same goes for the SyntheticDrive determinism test, whose only edit is the rename. A small direct check of GetLe16, GetLe32 and GetLe64 on a fixed byte pattern, including high-bit bytes, would be worthwhile. It would pin the shift-and-widen behaviour independently of the recorder.